The demo-database search test, which checks that the toponym search returns the same rows and texts as a direct query on the database, is slow. It asks the database again for every scope and every search case, and each of those statements filters the `continente` table and sorts it by name under the TEXTO collation. There are more than 18 scopes and six cases, so the test does that full work well over a hundred times. The suite should run quicker, with the same checks as strict as before: the same rows, in the same order, with the same texts.

Today the test loops over every scope and, for each of the six cases, builds one statement. That statement selects from `continente` where `Ine` lies in the scope's range and `jetlike` matches the pattern. It orders by `nome COLLATE TEXTO` and then by `rowid`, and it looks up the first parish name and whether any parish exists. The expected ids and texts come from those rows, and the result of `pesquisaToponimos` is compared against them. The reference is sound, but it costs a scan and a collated sort for every pair of scope and case. The scopes differ only in their `Ine` range, and the patterns are the same for all of them.

My plan is to read the table once and filter in memory. A single statement returns `rowid`, `id`, `Ine`, `nome`, the description, the first parish name and the exists flag. It also returns one `jetlike(?, c.nome)` column per case, with the six patterns bound as parameters. Those patterns are built the same way as now: `*letters*` for a match anywhere in the name, and `letters*` for a match at the start. Each row becomes a record that holds the finished expected text and a fixed array of match flags. For every scope and case I then keep the records whose `ine` is at least the scope's lower bound and below its upper bound and whose flag for that case is set.

Ordering is the delicate part. The reference order must stay the engine's TEXTO order, so I will not try to rebuild that collation in C++. A `localeAwareCompare` or a hand-written fold would only hope to agree with the engine, and any disagreement would show up as a false failure, or worse, hide a real one. Instead I ask the engine for a rank. I take the distinct binary names, sort them under TEXTO, and compare each one with the previous name using `LAG` under the same collation. The rank goes up only when the name is not equal to the previous one. The first row's comparison is NULL, which reads as false, so it starts the count. Names that are different in bytes but equal under TEXTO share a rank. That matters because in the old query such rows fell back to `rowid` order, and sorting the records by the tuple of rank and `rowid` gives the same result.

One edge case is a name that the rank map does not contain. That should not happen, because the distinct names come from the same table, but I assert on it with the name in the message so a mismatch is plain to read. A NULL description still gives an empty string, as before. The per-case loop now indexes the case by position, so that it can use the flag array.

This needs `QHash` for the rank map, `std::array` for the per-case flags and `std::tie`, from `<tuple>`, for the sort key. The case count becomes a constexpr taken from `std::size` of the case array, so that the array's size follows the list of cases.

The assertions stay the same. The ids and texts from `pesquisaToponimos` must equal the in-memory expectation for every scope and case, including the cases with diacritics, with `?` and with a space, and "zzz", which should match nothing. The existing checks on the number of scopes and rows still guard against an empty comparison. What changes is only how the reference is computed, and its order still comes from the engine.